If the window loses focus in the middle of a gesture in the name column, the gesture never ends. This happens when a unit's or voice's name is being dragged to a new place, or when a voice chosen with Down is sounding. The release goes elsewhere, the preview voice keeps playing, and the dispatcher stays busy. A later release or pointer move could still carry out the stale move. Losing focus should cancel whatever gesture is underway: nothing is moved, the preview stops exactly once, and the mouse returns to idle. Later stray input then has no effect.

Right now each name-column gesture keeps its phase in the dispatcher's `sub_state`, using a local `NamePhase` enum: move, paint operated, paint played, held, popup. Every handler ends itself through a local `end()` that zeroes `sub_state`. Handlers that play something also call `if_Mouse_PreviewStop()` on their own. `drag_move` carries a `cancel` parameter, and `paint` and `popup` each test for the right button themselves. The tab and kind-select areas write `m.state` and `m.sub_state` directly. So "a gesture is running" is an integer convention copied across files, and no single operation means "stop whatever is going on".

That is why deactivation has nowhere to go. When `WM_ACTIVATE` arrives with `WA_INACTIVE`, no handler runs: the mouse-up and key-up land in another window. `sub_state` stays at `NAME_MOVE` or `NAME_HELD`, and the preview started at the press keeps sounding. When input resumes, `drag_move` sees the left button up and performs the move to whatever `target_row` was last fed back. That is the opposite of what someone who clicked away intended.

I want one place that ends any gesture: `if_Mouse_EndGesture()`. It stops the preview and returns the dispatcher to idle, and the window procedure calls it on deactivation. The `cancel` flag in `drag_move` hints at another route, with every handler learning about cancellation, but that only spreads the problem further. The same goes for teaching each area to watch focus. With a central end, the handlers shrink. `drag_move` ends and then moves, `held` ends once no arrow key is down, and `popup` ends and then opens. The both-buttons checks in `paint` and `popup` can go, probably because the dispatcher now handles that cancel centrally. I need to confirm that before removing them, since `BothButtonsCancelAMove` still expects idle afterwards.

To make idleness checkable, `MouseDispatch` gets an `area` in place of `state`, a phase set through `begin(area, MousePhase::primary, x, y)`, and `idle()`. Tab and kind-select switch to `begin` and `if_Mouse_EndGesture()`. The tab's add-unit button only records `area = MOUSE_TAB` and stays idle, because the dialog swallows the release. `paint` drops the dispatcher and column parameters and reads `paint_value` from `if_Mouse_State()` and the rect from `if_UnitName_GetRect()`. The existing tests in the name and views suites change from comparing `sub_state` with 0 to `idle()`, and from `state` to `area`.

There are several edge cases. The preview must stop exactly once: the deactivation stops it, and the later release must not stop it again or start anything. A move must not happen after focus returns, even though the left button then reads as up. The held case must not be revived by the later key-up. A painting gesture cut off by deactivation should simply leave the flags as they were at that point. I still need to check that deactivating while already idle is harmless.

The test loops over three cases. The first is a unit name dragged in the units tab (mode 1). The second is a voice name dragged in the voice tab (mode 0). The third is Down pressed in the voice tab. Each case asserts the dispatcher is busy, sends `WM_ACTIVATE` with `WA_INACTIVE`, and asserts it is idle. It then sends a left-button release, a Down key-up and a pointer move over row 2. After that, unit names must still read "u0 u1 u2 u3 u4 ", voices "a b c ", and the orders must be exactly `TYPE_NEW` then `TYPE_STOP`.